A few lines in the code that builds the "cannot tell" warning, and one assertion in its test, are wider than the project's line limit or out of step with the house formatting. A formatting check probably flags them. They should be wrapped and aligned to match, with the warning text left exactly the same.

In `warn_cannot_tell`, the concatenation that builds `text` runs past the column limit. It chains `msg::kRecordCannotTellWarning`, the record number `r + 1`, `msg::kRecordNotUtf8Line`, `fits[0][r].line`, `msg::kRecordNotUtf8Of`, `name`, `msg::kRecordCannotTellUnit` and `unit_words(c)`. The nested ternary that picks `kCannotTellBy`, `kCannotTellAndBy` or `kCannotTellOtherBy` has extra padding after `k == 0`, so its `?` does not line up with the `?` on the next branch. I will rewrap the concatenation so each line ends after a `+`, keeping the same operands in the same order. I will also trim the padding so the ternary's question marks align. I will not rename anything, split the string into a helper, or reorder the message pieces. Any of those would risk changing output that tests compare against.

The test assertion counting `kCannotTell` in `o.screen` gets the same treatment: the `<< what << o.screen` tail moves to its own line. Because nothing changes in behaviour, the existing tests should pass unchanged. They are the check that the warning wording and counts still match.